Exporting the results list to CSV builds the whole file as one string in memory before anything is written. With a long list that means holding several megabytes of text at once just to save it. The export should write the file progressively. The saved file must stay byte for byte the same as today. A failed save must still leave any old file untouched and be reported as now.

Today ResultsCsv builds the header line, then appends RowLine for every row into one std::string. ExportResultsCsv hands that string to os::ReplaceFileContents, which writes it to a temporary file and renames it into place. The cost grows with the grid, because the text of the entire list lives in memory alongside the grid itself. I want the row text to be produced and written in bounded pieces. So I split the work: a writer walks the rows, accumulates lines until the buffer reaches about a megabyte (1 << 20), hands that piece to a callback, and clears the buffer. It stops the moment the callback refuses and returns false. The final piece, which may hold only the header for an empty grid, is always handed over. ResultsCsv stays as a thin wrapper that collects the pieces, so existing callers and tests keep the same string.

On the os side, ReplaceFileContents needs a sibling that takes a producer instead of a ready string. The existing function can then delegate to it. The temporary file must still be discarded if the producer gives up, throws, or a write fails. The injected write fault also has to stop the producer from being asked at all. Tests should pin down several things. A multi-megabyte export equals ResultsCsv exactly. The first refused piece ends the writing. A failed or throwing producer leaves the old file and no stray temporary.